Several procedures that are written once over both the runtime-value arithmetic and the double arithmetic each keep their own pair of small overloads for the same few needs. These are: reading a loop count as a machine integer, taking a math function of a whole-number index, taking the largest of a list of computed numbers, and turning a power's overflow into the procedure's own refusal. The copies can drift apart. I want these operations offered once by the arithmetics themselves so procedure bodies read as plain code, with results unchanged on both paths. I also want a cheap way on doubles to count the steps of a helper computation whose answer the body discards.

Today the arithmetic layer only goes so far. The bisect template reads its halving count through a free helper, bisect_halvings, which has one overload that returns an int64_t unchanged and another that calls ov::py::value_to_i64 on a PyValue. The Poisson procedure repeats that pattern as term_count. It also has log_factorial, which casts the index to double before calling Lgamma on doubles, and largest, which wraps the terms in a list for py_min_max on values and loops over lt on doubles. The averaging procedure has squared_ratio, which maps a power's Overflow to MSG_TOO_MANY on values and plainly calls pow on doubles. Each procedure carries the same kind of split, and nothing checks that the two halves of a pair agree.

The cause is that neither arithmetic has these operations as members, so a procedure template cannot simply write a.machine_count(n), a.max(terms), a.fn(Lgamma, i1) with an integer i1, or a.pow_or_refuse(r, 2, message). I will add these members to both classes. On ValueArith, machine_count has two overloads: one that takes a PyValue and defers to value_to_i64, and one that takes an int64_t and returns it, so bisect keeps working whichever count type it is given. On DoubleArith, fn of an int64_t converts to the nearest double and reuses the double version, which is how the runtime converts an int. pow_or_refuse on doubles ignores the message and behaves as pow does, so a finite base that overflows to infinity still declines. I prefer member functions over keeping free overload pairs in a shared header because the members sit next to their counterpart's semantics and can be tested op against op.

There are edge cases to keep in mind. In max, a later element wins only when lt(kept, candidate) holds, so ties, signed zeros included, keep the first, and a NaN, which compares false both ways, keeps whatever came first. An empty list is the runtime's refusal on values. On doubles it now declines outright, where largest used to go through require with an empty message. That should come to the same thing, but I still need to check what require does on doubles. pow_or_refuse must convert only Overflow: a ZeroDivision from 0.0 ** -1 stays the runtime's error, and INF ** 2 is simply inf. A big int or a non-integer passed to machine_count is refused by the runtime's conversion. For fn of a whole number, ints that a float or a 32-bit conversion would change, such as values past 2^53, must round the same way on both sides.

I am also adding unused, for a helper computation the runtime performs but the body ignores. On values it runs f, drops the answer and keeps any failure. On doubles, when x is at or above safe_from, f runs against a thread_local UnevaluatedFns, whose math functions return quiet NaN at no cost. Only the difference in its step count is added to steps_. NaN fails the >= test and so runs as written. The caller must guarantee that nothing in f fails or branches on a math result in that range. Using one thread-local tally avoids building an arithmetic on each call, on the premise that these computations read and make no lists. This needs <limits>.

Outside this file, the Poisson, averaging and probably Mantel–Haenszel procedures drop their local overloads and the includes those overloads needed. Whatever replaces Mantel–Haenszel's integral check still needs a look.

The tests should compare the doubles against the values for pow_or_refuse over several powers, fn over edge ints and the awkward whole numbers, and machine_count over edge ints and a bool. They should cover max over none, one element, each pair and NaN among others, and pin exactly which failures of pow_or_refuse become the refusal.